Screenshots are currently written straight to their final name under "screen". If the game stops mid-write, a truncated screenNNN.bmp remains and looks like a real screenshot. A screenshot should instead appear whole or not at all, like the other saves, and leave no temporary files lying around.

Right now TakeScreenshot hands the final path directly to kiva::SaveScreenshot, so a write that is cut off leaves a partial bitmap under its real name. The config, system, ranking and replay saves already avoid this: they write to SaveTempPath(path) and then rename. I want screenshots to follow the same route. I'll save to the temp path, rename it into place only if the save succeeded, and treat a failed rename as a failure. On any failure I remove the temp file, and I keep errno captured for ReportSaveFailure. I'm not reusing WriteFileReplacing because SaveScreenshot writes the file itself rather than handing me a buffer.

A crash between the write and the rename can still leave "screenNNN.bmp.tmp" behind. So RemoveStaleSaveTemps needs to scan the screen folder as well. The boolean replayFolder parameter no longer fits three folders, so IsStaleSaveTempName should take a folder kind instead. In the screen folder it accepts only "screen", three or more digits, ".bmp.tmp". Tests should check that stale screen temps are removed and that look-alike names are kept: a bmp temp in replay, a replay temp in screen, a non-digit name. They should also check that a normal screenshot leaves no .tmp file in the screen folder.